The fault tests cannot check two things that matter. First, there is no way to prove that a replaced file survives a real power cut whole: after a crash at the wrong moment the backup should hold either the old copy or the new one, never a truncated or empty file. We need a test file system that can be stopped dead and brought back with its journal replayed. Second, the lock-holding test helper cannot take a lock on a folder, so we cannot check that a backup into a folder another program has locked goes ahead without waiting.

The helper file now has a LockHolder, which forks a child that opens the path with O_RDWR and takes the requested lock. It also has a ScopedTmpfs, which mounts a tmpfs and detaches it on destruction. A folder cannot be opened O_RDWR, so a kFlock holder on a destination folder fails at open. flock only needs a descriptor, so for kFlock I open O_RDONLY. The record-lock kinds keep O_RDWR, because a write lock needs a descriptor opened for writing. The header comment has to say that kFlock also accepts a folder.

Simulating a power cut needs a real journaling file system. tmpfs has no journal and cannot lose writes, so I add a ScopedExt4 next to ScopedTmpfs. It truncates a 64M image file inside the given parent, runs mkfs.ext4 on it, and loop-mounts it with caller-chosen options. The power-cut test passes "noauto_da_alloc,commit=1", so ext4 does not quietly flush replaced files on rename and the test is not weakened. cut_power issues the ext4 shutdown ioctl with the NOLOGFLUSH flag. That stops the file system at once without writing the journal, which is the closest userspace gets to pulling the plug. remount unmounts and mounts again, so the journal is replayed and the test can inspect what survived. I build the ioctl number with _IOR('X', 125, uint32_t) and use the flag value 2 directly, rather than depend on a kernel header that may not be installed.

Edge cases: without root, or when mkfs fails, the constructor records a reason and leaves mounted() false, so tests call GTEST_SKIP instead of failing. The mount point is created before mkfs, so when mkfs fails the destructor's rmdir still has something to clean up. A failed open in cut_power just returns false. After a shutdown the mount is unusable, so remount does a plain umount2 first. The destructor detaches if still mounted, then removes both the folder and the image.

The power-cut test should write an old copy, sync, replace it during a backup, cut power after a later file starts, remount, and expect the target to be whole in either its old or new form. The folder-lock test should complete within an alarm while another process holds flock on the destination.